A database update run leaves nothing behind once the window closes. There is no record of who ran it, what each step printed, which version the database went from and to, or how it ended. While a run lasts, nothing shows how far along it is. I want every run to write a log file to a per-user data folder, never containing the password, with a menu entry that opens that folder. I also want a progress percentage, shown in the status bar and the window title, that only moves forward and reaches 100 only when the run is done.

Today a run reports through a TSaidaAtualizacao: lines into four panes, status text, the count of other users, busy and done. The test Gravador records all of these so the tests can check them. Nothing keeps that output after the run, and the interface has no notion of how far the run has gone. The window only changes its cursor and processes events. So the two needs are a persistent record and a progress signal.

For the record, I don't want TAtualizacao to know about files. The natural shape is a TRegistro that is itself a TSaidaAtualizacao and wraps the real one, the window or a Gravador. It writes each line to a file and passes it on unchanged. TAtualizacao is then built with the registro as its output, as the test does with TAtualizacao a(e.Modulo, registro), and the front end still sees everything. It is built with the TLogin so it can write a header with the user, and it must never write the Senha field. A Fim call after Executar adds the versions before and after and the result, using TextoDoResultado. Lines get a bracketed pane tag such as [atualizar] or [restaurar], so the log can be read as one stream. The file goes under the application's data location, in a registros folder. A static Pasta() lets the main window's context menu open it with QDesktopServices. That menu item is appended after miBackup and miCompactar, so the existing menu test has to list it too.

For progress, I add a Progresso(int) to the output interface. The window shows it in a QProgressBar on the right of the status bar, hidden until the first value arrives, and puts the percentage in the window title. Inside the run, progress should advance by step, and within the pre-update backup table by table. Otherwise a long backup would look frozen. The values must be strictly increasing, never repeated, and 100 must come only at the very end, so a bar at 100 really means done.

The tests need to pin this down. In the maintenance suite, a full run must emit at least one value. Each value must be greater than the last, the last must be exactly 100, and the one before it must be below 100. The fixture has five tables, so at least four values must fall strictly above 2 and at most 20, the band the backup occupies. For the log, I point XDG_DATA_HOME at a QTemporaryDir and set the application name so the path is predictable. I run an update through a TRegistro wrapping a Gravador, scoped so the file is flushed and closed, and then restore the environment. The file must live under the temporary directory and in /registros/. It must not contain the password. It must contain the user line, the "[atualizar] 005 versão atualizada com sucesso." line, the restore line, versions 1 and 5, and "Resultado: Concluído". The Gravador must also have seen the completion. Its count of atualizar lines must match the " [atualizar] " occurrences in the file, which proves nothing was only logged or only shown.

Two edge cases matter. Throttled or repeated percentages would break the strictly-increasing check, so the emitter must skip duplicates. A run that fails or is interrupted should still end the log with its result, so Fim must be called whatever Executar returns.

Separately, the splitters in the main window currently shift the pane below a dragged handle. I also want the pane above it to change and the last pane to absorb the difference, clamped to its minimum height.